Today a loan record can only be encoded straight from a live grid row. A background save or recovery copy works from a snapshot of the grid, which hands over a row's 13 texts, not a grid. It needs to encode records from those texts too, with exactly the same field rules.

At present LoanRecord::Encode takes the grid and a row. It checks that the grid has kLoanCols columns and copies the row's texts into a local array through RowTexts. Then it loops over those texts and fits each one into its field, using FittedNumber for numbers that are too long and cutting otherwise. The fitting loop only needs the texts, not the grid. I don't want a second copy of the number-fitting rules for snapshot callers, because the two could drift apart. So I'm splitting the loop into an overload that takes a pointer to 13 string_views, and the grid version calls it after its column check.

The new overload can't check a column count, so it trusts the caller to pass kLoanCols texts. The loop will run to kOffsets.size() rather than texts.size(). The header comment should say the texts come as a grid snapshot gives them. A test should pin down that both overloads produce the same bytes for the same row, including a number that only fits in its shortest form.